When the project is built with stricter conversion warnings enabled, it reports implicit sign and narrowing conversions in many places. In the recorder, these come from the code that assembles the upload size and checksums from single header and frame bytes. I want the whole project to build cleanly under those warnings, with no change to how bytes are decoded or checked.

In `Recorder::OnUploadHeader`, `size` is built from four bytes read with `At`. The top byte is already cast to `quint32` before the shift by 24. The lower three are shifted and OR-ed as plain `int`, though, and that `int` is then mixed into a `quint32`. The two checksums, in the upload header and in `CheckUploadFrame`, are two bytes combined as `int` and stored straight into `unsigned`. Each of these is an implicit signed-to-unsigned conversion, which is what the warning flags. The values can't be negative: three bytes shifted by at most 16 fit easily in an `int`. So an explicit cast around the low-byte expression, and around each checksum, keeps the arithmetic identical and silences the warning. I'll use `auto` with `static_cast<unsigned>` for the checksums.

I'd rather not change what `At` returns or cast every byte separately. Changing `At` would spread to every caller, and per-byte casts add noise without changing the result. The other warnings across the project get the same treatment: explicit casts at elapsed-time divisions, container sizes, index types and the termios flag mask. Existing upload tests should still pass unchanged. Still, a test worth pinning down would send a header whose size and checksum bytes are all 0xFF. It should be accepted with the expected size, and a wrong checksum should still trigger the "asking again" path.